Layout bugs in text keep slipping through: headings drawn over pictures, placeholders cut off by a clipping parent, lines silently dropped past a line limit. Nothing can tell from the outside where text ended up. Layout checks need to learn, for every piece of text the canvas draws, the box it was given, where its lines actually landed, the clip in force, and whether lines were cut.

Today Canvas::drawText wraps the text, trims it to maxLines, centres the lines vertically in the rect and draws each one at its alignment, then returns nothing. Only pixels come out, so a check cannot tell whether text overflowed its box, ran past the clip, or lost lines. I want a hook on the canvas that is told about each text run. I'll set it as a std::function member with a setter, not as a subclass or a return value. That way the many existing drawText callers stay unchanged, and a layout test can install a collector on the canvas it renders into.

The record should carry the validated text, the given rect, the ink bounds, the clip and a linesDropped flag, all in canvas points. drawText already computes the top, each line's x and width, and the line count, so tracking a min left and max right costs little. With no lines the width must clamp to zero. Box and ink get offset by the current translation. The clip lives in device pixels in State, so I divide by scale_. A small const reportText helper keeps that out of drawText, and it only runs when an observer is set. Tests should pin down the ink under Left, Center and Right alignment, that dropped is true only when maxLines is positive and exceeded, and that the clip is reported in points under scale.